A search that lists many follow draws builds the text of every match-grid row up front, even though the view only ever shows a few rows at a time. With large results this wastes time and memory before the grid appears. Cells should be made only when shown.

Today TextGridModel keeps its rows as a QVector<QStringList>. ShowFollowResults fills it with a QStringList per follow draw, with the issue, five value names and the earlier draw's numbers. So a long match list is fully formatted before display. I am switching the model's storage and its setContents, setRows and rows() to GridRows, which can make a row on demand. On the result side, ShowFollowResults keeps plain values per draw (issue, drawn values, earlier text) in a shared ListedDraws that builds a row's cells only when asked. The test helper expectedResult probably still builds plain string lists, so it collects them into a local vector and assigns that to matchRows. That assignment relies on GridRows converting from a list vector, which needs a check.

Since data() is called for each cell, asking GridRows for the whole row each time would rebuild it for every column. I will cache the last row made in mutable madeAt_ and made_ and reuse it while the view walks across that row. setContents must reset madeAt_ to -1 and clear made_, or a stale row would show after new contents arrive. A test should compare the lazily made rows cell by cell with the eagerly formatted ones, including values outside the kind's range and an empty earlier-draw text.